If `ScratchBuffer::resize` is asked to grow to a size it cannot allocate, it throws but leaves the buffer damaged. The old heap array is already freed, the recorded count is already the new, larger value, and the pointer refers to the inline storage. Code that catches the exception and keeps using the buffer can then write far past the end of the real storage. A failed resize should leave the buffer exactly as it was: same storage, same count, contents intact.

Today `resize` returns early unless n exceeds `count_`. Otherwise it deletes `heap_`, resets `heap_` to null and `ptr_` to `inline_`, sets `count_ = n`, and only then calls `allocate(n)`. That helper throws `std::bad_array_new_length` when n exceeds the `max()/sizeof(T)` limit, and `new T[n]` can throw `bad_alloc`. If either happens, `count_` says n while `ptr_` points at the 1024-element inline array. The old heap block is also already gone, so nothing can be restored. The order of work is the cause.

I want the fallible step first. I'll turn `allocate` into a static function that returns the new heap array, or null when n is at most `kInlineCount`. `resize` then calls it before touching any member. Only after it succeeds does `resize` free the old array, store the new one, update `count_`, and point `ptr_` at the heap or the inline array. That gives the strong guarantee with no try/catch and no temporary rollback. The constructor can use the same helper in its initializer list. This only works if the members initialize in declaration order `heap_`, `count_`, `ptr_`, which they do, so `ptr_` can read `heap_`. With that, the default member initializers go away.

Edge cases: growing within the inline limit returns null and lands on `inline_`. Once on the heap, every later grow is above 1024 and stays on the heap. On a successful grow, the old contents are still dropped, as the updated comment says.

A test should grow to a size above `max()/sizeof(T)` and catch the exception. It should then check that `get()`, `onHeap()`, the count and the existing contents are unchanged, for both an inline and a heap-backed starting buffer. It should also confirm that a normal grow from inline to heap, and from heap to a larger heap, still works.